Saving in the middle of an event message loses the page on screen. After loading, the message views come back empty and the next message starts on a blank page. Only the bold and colour switches survive, not the text that was already drawn. A loaded game should show the page exactly as it stood when it was saved, and the next message should carry on from where that page ends. The save format has to carry this page. The format tests must describe the new layout and still reject cut or hostile saves with a clear reason.

Today the scene part of a save ends with the mail flag, the mail page, and the bold and colour switches. Those switches are refreshed after every drawn page through KeepPageStyle, so they hold the style the next page begins in. The text on the current page is never recorded. When DrawScene restores a save, it can only set the font style on the views, so whatever the player was reading is gone.

Storing a picture of the views would be heavy and would not let the next message continue. Instead I will keep the page as the script bytes consumed since the last clear, display codes included. ShowPage and GoOnPage append whatever TPageLog::Consumed reports. A shared PageCleared empties the page and notes the style at that moment. Bold and Coloured therefore change meaning to "the style this page began in". On load, DrawScene sets that style, clears, and replays the stored bytes through ShowPage and GoOnPage, so display codes switch bold or colour just as they did originally.

In the format, the page goes last in the scene, written as a length-prefixed field after the colour switch and read with archive.Text bounded by TSaveGame::MaxBodyBytes. Appending it at the end keeps every earlier offset unchanged. The encoder's size estimate should also count the page's length.

The tests need several updates. The Sample save gets a page holding non-ASCII bytes and a display-code pair around "bold", so the round trip proves raw bytes survive. TTail gains a Page field that defaults to an empty field, appended after Coloured in Bytes(). The ordered-fields test needs a "page" value in the TScene initialiser and a trailing Field("page") in the expected body. The "cut inside the scene" case must still end inside the mail page. Trimming 3 bytes no longer reaches it, because the empty page field now trails the two one-byte switches. An empty field is probably a 4-byte length, so 9 bytes covers the page field, both switches and part of the mail page, and keeps the expected message "the save ends inside the mail page".